When the device is stuck after a failed initialisation (status shows "CAN'T INITIALISE DEVICE -0002") and a 302 arrives, the channel files are reloaded. If the XML channel file (for example ai.xml) is truncated or malformed, the real cause is lost. Operators are left with the stale initialisation message or a process in an unclear state. Wanted: the process stops, and its status text is the XML read error naming the bad file, not the old "CAN'T" text. Then whoever looks at the device can see what to fix.

The path that handles a 302 during initialisation reloads the device configuration and the channels. As far as I can tell, it does not turn a read failure there into a clean stop with a useful status. So a broken ai.xml probably leaves the "CAN'T INITIALISE DEVICE -0002" text in place, or leaves the process running on half-loaded channels. I still need to check exactly where the 302 is handled while the device is initialising.

I plan to add a small routine, Scan_ReloadOrExit. It calls Scan_ReloadDeviceConfig and then Scan_ReloadChannels(false), so no init handlers run at this stage. If the config reload returns non-zero, or the channel reload returns -1, it records the read failure with SetReadFailure(errno & 0xfff) and calls Scan_Exit(errno). I don't want to go through Scan_Reconfigure, because it marks the scanner busy and does more than a plain reload, and that doesn't fit a device that never finished initialising. I also need to confirm that the XML reader leaves errno, and the error text, meaningful when it fails, because the stop depends on that. Only -1 from the channel reload counts as failure, matching how the existing code reads that return.

The test has to recreate the exact state. It sets ReadXML to ON and WriteXML to BOTH, points CDX_BIN at the external libs, and calls ExtDll_ForgetDoXml so no cached XML hook is reused. It writes a valid device and channel set, starts the process, waits until it is ready, hangs up the PLC, and sends 300 to reach the "CAN'T" state. Then it truncates ai.xml to an unclosed fragment and sends 302. It should check that the process exits within the wait. The status text must be non-empty, must not contain "CAN'T", and must mention "ai". Finally it restores the registry values.